Several GUI test files include headers they never use, such as printer, resources, status bar, temp-folder, QImage, QPixmap and cstdlib in this one. This clutters the files, slows builds and hides real dependencies. Each test file should include only what it actually uses.

This test file pulls in framework/TPrinter.h, TResources.h, TStatusBar.h, the TempFolderTest.h helper, QImage, QPixmap and cstdlib. As far as I can tell, nothing in its body refers to any of them. They are probably left over from earlier versions of these tests, or copied across between the shell tests. Other test files in the suite carry the same kind of leftovers, so I am cleaning them up together. In one of those files I have to add algorithm, because it uses something from it without including it directly.

The main risk is transitive reliance. A symbol from QImage, QPixmap or the temp-folder fixture may still reach the file through ShellFixture.h or another header, or the code may actually need one of these headers in a spot I missed. So I will grep for each dropped name before removing it. I keep QApplication, QGuiApplication, QScreen, QWidget, filesystem, fstream and functional, because the file uses them. Since test behaviour does not change, the check is simply that everything compiles and the existing tests still pass.